When a loaded mode gets no length, the vertical borehole design probably shows 0 without saying why. The horizontal trench design already warns in that case. Both designs should give the designer the same warning, naming the failing modes, instead of a silent zero.

Today `calculateHorizontalDesign` handles this inline. While the run count is below `kMaxSizingPasses`, it flags each mode whose `peakLoad` is positive and whose `r.lengthByMode` is not positive. `unsizedTrenchModeMessage` then builds a sentence naming the cooling load, the heating load or both, with "trench length" and "pipe length" hard-coded. The borehole path probably needs the same check and wording, with different nouns. I would rather not copy both pieces a second time.

So I am declaring `unsizedLoadedModes` and `unsizedModeWarning` in this header, next to `iterateLengths`, and including `QString` here. The warning takes the sized and measured names as parameters. The horizontal code then calls these, keeping its `kMaxSizingPasses` guard. `unsizedTrenchModeMessage` becomes a thin wrapper, so its text must not change. The `!(length > 0.0)` form deliberately flags NaN as well as zero or negative lengths. Tests should pin down four things: each combination of flags, the empty result when neither mode is flagged, a zero load never being flagged, and the trench message staying the same word for word. Wiring the borehole sizing path to these helpers still needs checking.